A socket's packet pool keeps spare packets bounded by kKept plus kKeptPerUser for each connection. When the last connection leaves, it still keeps the full window of spares, even though a socket with no connections needs only enough for a connection request and its answer. Servers whose clients have all gone hold memory they have no use for. Once no connection uses a socket, its spares should shrink to that small amount.

Today PacketPool::bound() returns kKept + kKeptPerUser * m_users. With no users that is still kKept, which is 48: a full window of packets and their resend copies in each direction. That window only makes sense while some connection sends through the socket. A socket with zero users needs only a request to connect and the answer to it. I plan a separate constant, kKeptUnused, set to 2, and bound() will return it when m_users is zero. I prefer that to lowering kKept itself, because a socket with users should keep its full window and that stays unchanged. Adding a user still lifts the bound straight to kKept plus the per-user share. When the last user leaves, the spares that exceed the new bound are freed, and so is whatever comes back beyond it. So the pool shrinks at once, not only as packets come back.

The tests have to follow. In the SparePackets parameterised test, the expected bound for a zero-user case becomes kKeptUnused. After everyone leaves, keptMost() must equal kKeptUnused, and only kKeptUnused spares should be reusable before a fresh allocation is needed. The users == 0 parameter pins the new edge. The Controls test, after a disconnect and after a denied connect, should expect kKeptUnused on both server and client. The memory benchmark's kLeftShare can probably come down, because these packets no longer stay after the clients leave. Its comment should say that as well.